When the indicatrix is on but there are no Tissot spots, the sampler leaves the Tissot value unset instead of giving the value that means "no spot here". It should set that value anyway, so the overlay cleanly draws nothing. Also, in 3D drawing mode, some globe output modes still pick out their samples as if they reached the input. No globe drawing method does that yet, so all of them should behave alike.

In transformForSampling, the Tissot block runs only when tissotSpotCount > 0. With zero spots, r->tissotValue keeps whatever it held before rather than kTissotRadiusSquared. The loop already bounds itself through n = min(tissotSpotCount, kMaxTissotSpots), and with n at 0 it searches no spots. So I can drop the count test: the value becomes 0.0225, the radius-squared value that draws nothing. The lastTissotSpot handling in that branch, including the out-of-range restart at 0, probably stays harmless when there are no spots, but I'll check it. The road test should set tissotSpotCount to 0 and expect tissotValue 0.0225.

In CrazyDoSolarRect, the kRenderKindDrawing3D branch uses DrawingMethodSamplesInput to set kPlaceNoDirection for modes 394 to 396, and for mode 45 when the graticule or indicatrix is on. None of the globe drawing methods exists yet, so none of these samples reaches the input, and that special case has no reason to stay. I'll remove the helper and return straight away, and put the reason in the comment. I still need to confirm that the reply already carries place -5 for these samples before this return, so that PolyhedralAndGlobeSamplesHaveNoDirectionYet still holds.